The main window publishes an accessor for its Cash Back Stores pane even though no production code needs it. Only a test reaches through it, so a test need is widening the window's public surface. The accessor should go away, and the test should still verify the address display and the open-on-request behaviour.

The window class has a public getter that returns the cash back pane, sitting beside getters for the tray, the list view, the due notice and others. The test that checks Cash Back Stores behaviour without an embedded browser calls this getter three ways. It confirms the pane is the current page, reads its address label, and fires its link's linkActivated signal. I want to drop the getter from the window header. The test then needs another way to reach the pane. I'd rather not add a friend declaration or a test-only hook. I'll look the pane up with findChild<CashBackPane*> under the object name "cashBackPane". That assumes the window gives the pane that object name and parents it into its widget tree, which I still need to confirm where the pane is built.

Because a failed lookup would otherwise dereference null, the test asserts the pointer is non-null before anything else. It keeps the same pointer for the final check, after switching to Today's Summary, that the current page is no longer the cash back pane. The rest should stay the same: five started processes, the last one targeting CashBackStoresUrl(base). Any other callers of the removed getter still need a search.